The FFT plan's Execute does bit reversal and then runs every radix-4 pass over the whole array, one pass after another, using SSE2 at best. On large transforms each pass streams the full buffer through memory, and processors with AVX gain nothing from their wider registers. I want Execute to be faster on big sizes and on AVX-capable machines. Its result must stay bit-identical to the portable model on every build and processor, as the header promises, and the SSE2-only path that non-AVX processors run must remain testable wherever AVX is present.

Right now Execute permutes, calls FirstPasses over all Size samples, then Radix4Passes loops a from FirstRadix4QuarterSize(Bits) up to n, sweeping the whole array once per pass. Twiddles for a pass sit in Radix4Twiddles as 24 floats per pair of k: [c c] and [-s s] rows for v, v^2, v^3. Once n grows past the cache, each pass reloads everything from memory, so memory time dominates. The SSE2 body also handles only two complex values per register.

I will restructure the passes to run depth first. A sub-block of count samples that fits in cache gets all its passes done before the code moves on, and the later passes then join the blocks. For that, FirstPasses takes a count. Radix4Pass becomes a single pass at a given pass index over count samples, templated on Level: 0 scalar, 1 SSE2, 2 AVX. Passes recurses up to a last pass. I am not doing a blocked loop nest. Recursion matches the radix-4 tree structure and needs no per-size tuning. For AVX I will add Radix4TwiddlesAvx and Radix4OffsetsAvx, built by interleaving two SSE2 pair-rows into 8-float rows per quad of k. Passes with a < 4 get no rows and have to stay on the SSE2 path. The AVX path must not use FMA and must keep the same mul/add order, or bit-identity breaks. Choosing AVX needs a runtime CPU check. The SSE2 include changes to immintrin.h.

I will expose ExecuteSse2 next to ExecutePortable so the test can compare both against the portable model. On an AVX machine Execute checks the AVX path only for passes with a >= 4, and the separate entry point keeps the SSE2 path covered. The test should cover 16, an even power where the first twiddled radix-4 pass has a = 4, and 65536, which is large enough that the block recursion actually splits. Both Execute and ExecuteSse2 must equal ExecutePortable bit for bit and stay near ExecuteRadix2.